When the process that reads a video container goes quiet or its pipe breaks partway through a message, the app reports the wrong thing. Only a message's opening bytes are judged properly: a stall there says the file was refused because the process gave nothing for some seconds, and a broken pipe says reading stopped. Any later part of a message, such as a body, packet fields, side data, packet payload or skipped damaged data, is always reported as if the process had ended early. Every read from that process should give the same honest reason, whichever part of a message it was reading.

Right now `receive_head` is the only place that tells apart what `pipe_->read` returned. It tells `Pipe::Got::closed` apart from `Pipe::Got::stalled` and from any other failure. A stall becomes a refusal whose message gives the stall time in whole seconds, rounded up from `pipe_->stall_ms`. Any other non-ok result becomes a plain "Reading stopped" stop with refused set to false. Every other read uses a coarser test: the body read in `open`, the field, side-data and payload reads in `receive_packet`, the `skip` for damaged data in `read`, and the body read for notes, refusals and failures. Each one checks only for `!= Pipe::Got::ok` and then calls `stop_with_status()`, which builds an "ended before the file's end" refusal from the child's status. So a stall mid-message is reported as an early exit, and a broken pipe becomes a refusal when it should not be one.

The fix is to judge a bad result in one place. I will move the three-way split out of `receive_head` into a helper, `lost`. It maps closed to `stop_with_status()`, stalled to the timed refusal, and everything else to the non-refused "Reading stopped" message. On top of it I will add `receive`, which reads exactly `size` bytes and returns true on ok. Otherwise it returns whatever `lost` returns, which is the result of `stop`. `receive_head` and every other `pipe_->read` site then call `receive`, so a new read site cannot forget the distinction again.

`lost` takes an `int` rather than a `Pipe::Got`. The class only forward-declares `struct Pipe`, so its nested enum probably cannot be named in the header where the private members are declared. I will cast back inside the function, and the `default` arm covers any value that is not closed or stalled. I could instead put the full switch at each site, but that is the duplication that caused this drift in the first place. I could also widen `stop_with_status` to take the result, but that function is really about the child's exit, and mixing the stall and pipe-error wording into it would blur its purpose.

The damaged case does not fit `receive`, because it calls `pipe_->skip` rather than `read`. There I will keep the result in a local and pass it to `lost` when it is not ok, still returning `Read::stopped`. In `receive_packet` the payload failure path must still call `av_packet_unref` before returning, and it no longer calls `stop_with_status` itself, since `receive` has already stopped. The out-of-memory stop stays as it is. Callers that return `Read` ignore the bool from `lost`. That is fine, because `stop` has already recorded the reason.

The header needs both declarations, plus a comment on `receive` saying that false means the reading stopped and the reason was given. One edge case is a zero-length message body: `receive` then asks the pipe for zero bytes. I should check that `Pipe::read` treats that as ok, although this behaviour was already there before.

A test should use a fake or throttled child to cover several failures. A stall after the head, in the middle of a packet's fields, inside side data, in the payload and during a damaged skip should each give the refusal naming the rounded-up seconds. A child that exits mid-message should still give the status-based message. A pipe error should give the non-refused "Reading stopped" text. The test should also confirm that each of these returns `Read::stopped` and leaves the packet unreferenced.